A passive component whose value is exactly 0 is shown in an odd unit today. A 0 Ω resistor appears in milliohms, and a 0 H coil or 0 F capacitor appears in whatever unit the smallest-size fallback gives. In the schematic, the zero also gets extra decimals, as if it were a tiny value. Zero has no magnitude, so it should show in the plain unit (Ohm, H, F) at the normal precision. One exception: the series resistance of a coil or capacitor is normally typed in milliohms, so a zero there should stay in milliohms.

Right now `displayUnitFor` takes the absolute value and walks a ladder of thresholds to pick a multiplier and unit string. A value of 0 fails every `>=` test, so it lands in the last branch. For a resistor that means multiplier 1e3 and "mOhm". For an inductor or capacitor it probably means the smallest unit that branch offers. Then `drawValue` sees `size < 0.01` and adds two decimals to `schemaPrecision`. The result is a zero printed with a small unit and surplus digits. The cause is simply that the size-based choice has no sensible answer for a value with no size.

I want zero handled on its own before the ladder, so each quantity gets its plain unit. `multiplier` is already set to 1.0 at the top, so only `u` needs assigning. The catch is that the same function is probably also called with `kind == COMP_RESISTOR` for an inductor's or capacitor's series resistance. In that field milliohms is the natural entry size, and jumping to "Ohm" for zero would feel inconsistent next to nonzero entries. So the zero case applies only when `kind` equals the component's own `type`. When it doesn't, zero falls through to the existing ladder and stays in mOhm. I'd rather compare `kind` to `type` than add a parameter, because the function already knows the component's type. A negative zero is covered by the `fabs`. In `drawValue`, I'll give size 0 its own branch that leaves `decimals` at the setting's precision, ahead of the `< 0.01` test.

Tests should pin down the following. A resistor at 0 gets "Ohm" with multiplier 1. A coil at 0 gets "H" and a capacitor at 0 gets "F". A coil's or capacitor's series resistance at 0 still gets "mOhm" with multiplier 1e3. Small nonzero values keep their current units. A zero value is drawn with exactly `schemaPrecision` decimals.